The processor has no single place that turns the current parameter values into the state the engine and UI need. The macro controls (aether, drift, tone, motion, depth, width, space, air, warmth, sparkle, glow, plus the Orvast mode, infinite and breathe switches) and the per-effect wet amounts are read ad hoc. That risks inconsistent fallbacks to the loaded patch. I want one consistent way to get a macro snapshot and the effective chorus, ensemble, dimension and reverb amounts. An effect that is switched off should count as zero.

The processor already has helpers for reading parameters. `readRawParameter` and `readBoolParameter` take a `ParamId` and a fallback value, and `setBoolParameter` wraps `setValueNotifyingHost` in a change gesture. `currentPatch` holds the loaded patch's defaults. What is missing is a method that gathers these reads into the structures the rest of the code works with. I'll add a const method that fills a `MacroControls` from the live parameters, using the matching patch field as the fallback for each. It then hands the controls and the patch to `makeMacroSnapshot`. Keeping the mapping inside the processor means callers don't repeat the ParamId-to-field pairing. The pairs that don't match by name, sparkle with `sparkleAmount` and glow with `glowAmount`, get handled once.

Orvast mode needs care. Its fallback is plain `false` rather than a patch field, which probably means the patch doesn't store that flag. I should confirm this in the patch struct. For the effect amounts I'll use a small lambda. It reads the on/off switch and returns the amount only when the switch is on, otherwise 0.0f. That way a disabled effect can never leak a stale amount downstream. The order of the `EffectAmounts` initializer list must match that struct's field order, which is chorus, ensemble, dimension, reverb. I need to check that against its declaration. Both methods also need declarations in the header, and `readEffectAmounts` is marked `noexcept`. That only holds if the read helpers don't throw, so I need to check them too.

A test should check three things. First, with no parameter overrides the snapshot reflects the patch values. Second, a parameter change shows up in the snapshot. Third, turning off chorus, ensemble, dimension or reverb makes that effect's amount exactly zero while the others stay unchanged.